Some store reports come out wrong on some store files. The tax-free sum for a day and register joins the order items with their order heads. The store keeps orders, registers and item types with trailing blanks, and the sum has to ignore them. It does on a file built from the schema. But on a file without the schema's order indexes (a LocalDB file the store makes itself), or one with ANALYZE statistics, SQLite can choose another plan for the join, and items then go missing. The sum must be the same on every file, and the register's index should be the register without its blanks.

Today taxFreeSumByTheDaysTaxFreeItems sets up one day in the fixture. The head has order 'A1-1    ' and register 'WS01  '. The items are 30 of type 'NT ' under 'A1-1', 30 of type 'NT' under 'A1-1 ', and 500 of type 'NTX'. The test expects DbPeriodSource().taxFree to give 60.0. It then checks the plan of TaxFreeSql, which must search IX_ORDERH_2 by OPDate and a range on OrderPID. That proves the blank-tolerant comparison keeps the index in use, but only on the fixture's own file shape: schema indexes present and no statistics.

The weak point is the join itself. Without the schema's indexes, SQLite is free to build an automatic index. With ANALYZE statistics, it may put a Bloom filter in front of an index. The SQLite we run on Debian builds both by the text as stored, so a trailing blank on one side drops the match. That leaves a report that is correct on our fixture and wrong on a store's own LocalDB file. I expect the real fix to sit in the shared comparison helpers and in the schema's register index, which becomes an index on the register with its blanks trimmed. Those parts need their own look and tests. In this file I need to follow that change and prove it holds for the period reads.

Once the register index is an expression index, SQLite reports its first column as "<expr>" in the plan. The test that checks VoidsSql, CountSql, NumbersSql and (for OPDate) DuplicatesSql therefore has to expect "(<expr>=? AND <day column>=?)" where it now expects "(POSID=? AND …)". The day column stays a plain column, so DayColumnName(c) still supplies its name. I would rather keep this plan check than loosen it, because it is what shows the register lookup still uses an index after the change.

For the new coverage I move the tax-free day's inserts into a helper, taxFreeDay. The existing test and a new data-driven one then share exactly the same blanked rows, and the blanks that matter cannot drift apart between them. The new test runs over four file shapes: with or without the schema's order indexes, crossed with with or without ANALYZE. It names only ORDERH and ORDERI for the reshaping after the data is in, then expects 60.0 again. The check lists and other tests need the same four shapes, so the row set and the reshaping belong in a shared test-support header rather than being written again here. Dropping indexes should touch only those with stored SQL, since SQLite's own automatic indexes cannot be dropped. ANALYZE must run after the rows exist, so the statistics describe them.

The rows already carry the edge cases that matter. Blanks trail on both sides of the order join ('A1-1    ' against 'A1-1' and 'A1-1 '). The register in the head is blanked while the parameter is not. The type is blanked on one item and exact on the other. And 'NTX' must stay out, which catches any comparison that degrades to a prefix match. I keep the plan assertions only in the original test, because the point of the new one is that the sum holds whatever plan SQLite picks.

The new test should pin down one thing: 60.0 on every shape, not merely on the fixture's default. That is the figure a store sees on its own file.